The title screen and quitting both handle unusual saves badly. Load Game is offered only when the save reads as an ordinary file, so whatever else sits in its place is never loaded and reported. News from file handling since the title was last shown never reaches the player. And a run already ended when the window closed may still be saved on quit.

Today TitleMenu decides both the initial MenuCursor and whether Load Game does anything from FileSize("World/savedata.dat") != -1. That test probably misses some things that can occupy the save's place, such as an entry whose size cannot be read. In that case the player is never sent into LoadGame, which is now the one place that explains what is wrong and sets the save aside, with its sectors, in the aside folder. So I'll ask FileKind whether anything at all is there (non-zero) and let LoadGame produce the message. Both uses have to change together, or the cursor would point at an entry that then does nothing. The title should also show anything queued by the file code, such as a kept-aside file or a recovered save. I'll take it with TakePlayerNotice and pass it to SetNotice only when it is non-empty, so an existing notice isn't blanked.

FinishProgram currently saves whenever QuitSavesRun() holds. RunTurnLoop is changing so that a run that ends in the frame the window closes (for example, a dead hero) calls RecordEnding and sets GameInProgress to 0. Saving afterwards would write a dead hero's save that the next load refuses. Checking GameInProgress > 0 skips both the save and EmptyPotIntoSatchel for such runs. Tests should pin three things: the cursor lands on Load Game for a damaged save; the notice appears on the title; quitting on the death frame records the ending and leaves no save behind.